Two text conversions in the common data-structure helpers lose data. When typed input in one of the number formats (binary, octal, decimal or hex) contains an unpaired surrogate, the input filter stops filtering: letters and other characters that are not digits can reach the number parser instead of being dropped. Separately, bytes shown as ASCII or UTF-8 text are cut off at the first zero byte, so everything after a 00 disappears from the view. Both should hold for any input: keep only the valid digits in typed text, grouped as before, and show every byte.

Today filterInputText looks up the format in kNumberFormats and removes unwanted characters with a QRegularExpression built from each entry's strip pattern, such as "[^0-9a-fA-F]" for hex. It then walks the remaining digits and puts a blank before each new group of groupSize. The weak point is the regular expression. It gives up on text that is not valid UTF-16, so a single unpaired surrogate such as 0xD800 probably means nothing is removed, and text like "zz 12 xy" goes through with its letters still in it. In bytesToText, the ASCII and UTF-8 cases pass the QByteArray to QString::fromLatin1 and QString::fromUtf8. Those QByteArray overloads stop at the first byte 00, so "H\0I" shows as just "H".

For the filter I drop the regular expression and check each character myself, so invalid UTF-16 cannot stop the filtering. A small helper, digitValue, gives an ASCII digit or letter its value: 0–9 for digits, 10–35 for a–z and A–Z, and 36 for anything else. A character is kept when its value is below the format's base. That way the existing base field decides what is allowed, the strip strings become unnecessary and I remove them. Hex letters still match in either case, and "g" (16) or any non-ASCII character is dropped. I choose this over QChar::digitValue because that function also accepts digits from other scripts and does not handle hex letters. The grouping counter now counts kept characters instead of indexing a pre-filtered string, so a blank still goes before each new group of groupSize kept digits and never at the start. A lone surrogate has value 36, so it is always dropped.

For the output, I pass constData() and size() explicitly in the ASCII and UTF-8 cases, so the whole array is converted. The UTF-16 branch already passes an explicit length. I leave the local-codec branch alone: it uses QTextCodec::toUnicode on the QByteArray, which I believe takes the whole array, but that is worth a quick look. Once QRegularExpression is gone, its include can go too.

Tests should pin down both fixes. In hex, "zz 12 xy" followed by an unpaired surrogate should filter to "12" and show as "12 ". The bytes "H\0I" should come out as all three characters in both the ASCII and the UTF-8 output formats. The existing rows for each number format still check the grouping and the dropping of out-of-range digits.